Today the file system interface hands out open file objects: a reader, and writers whose errors only show up at Close. Every caller has to stream, close, and check the result. That is easy to get wrong and heavy to fake in tests. The interface should instead read or write a whole file, or one part of it, in a single call that reports failure directly. The disk implementation's declarations need to follow that shape.

Right now DiskFileSystem overrides OpenForReading, OpenForWriting and OpenForReplacing. These return InputFile and OutputFile objects. The writers hold on to their first failure until Close, because a full disk often shows up only at the close. If a caller forgets Close, the run is abandoned silently, and for a replace the new content never takes the file's place. I am reshaping FileSystem into whole-file calls: ReadFile, ReadPart (offset and length, giving fewer bytes only where the file ends), WriteFile and Replace. Each one opens, does its work, closes, and returns "" on success or the reason on failure. The close is still checked inside each call, and Replace still swaps the file in only once every byte has reached the disk. I could have kept the stream objects and added convenience helpers, but then the close-checking trap would stay open for every caller.

This header only needs its overrides swapped, with std::uint64_t for the offset. The Windows source gets _write/_close helpers, and the POSIX source probably needs the same. The old stdio_file include goes away, and every caller of the Open* methods still needs a look. MemoryFileSystem changes with it. Tests should pin down a few cases: an unreadable or missing file, ReadPart past the end, a failing close during WriteFile, and Replace leaving the old content in place when it fails.